The main window and the patient record screens are reached through process-wide globals, such as the main frame's static instance and the static "current patient screen" lookup. Tests cannot build an isolated window with its own services, so leftover state can leak between tests. The main window should take its services from whoever creates it, and tests should query those services directly.

CMainFrame no longer registers itself in a file-level pointer, and CMainFrame::instance() is gone. COverView::Current() is a static lookup for the active patient screen. The note-commands test builds a bare CMainFrame, dispatches command 32799, and asks COverView::Current() for the screen that just opened. That works only because there is one hidden global. If an earlier test leaves a screen or frame behind, this test can pick up the wrong one.

The frame now takes an AppServices reference in its constructor and passes services_.patientScreens down through its layout, so each test should own its own AppServices. In this test I construct AppServices, pass it to CMainFrame, and read services.patientScreens.current() instead of the static. The checks on the output buttons stay as they are. The test should still pin down that dispatching 32799 produces a screen with a note output and that its print, preview and email buttons are live. Any other test or caller still using the old constructor or the statics probably needs the same treatment, and that still needs a look.